When a song written in bar notation, such as "||: G . . | Em7 / | C :||", is transposed and saved, the saver treats the changed line as a new line. It writes the line back in bracketed chord form, so the file's layout is lost and the diff is noisy. A line whose chords were only renamed should come back in its own form: the same bars, dots, slashes, tabs and spacing, with each changed chord name replaced where it stood. A line that changed in other ways, for example one that gained a chord, can still be written in brackets.

The saver walks the source lines. A Body line whose entry in match_ is negative has no counterpart in the edited song, so the code calls WriteSongLinesUpTo(nextMatch_) and formats every new song line up to the next matched one in the normal way. A bar line with transposed chords lands on that path, because its SongLine no longer equals the source's, and it comes out rebuilt in bracket notation. The bars and dots are parsed into chord marks (the '|' bar shows up as a "'|" chord), so the raw spelling cannot be recovered from the SongLine.

The fix is to spot the pure rename case before falling back, and to rewrite the raw text itself. I only take it when the line is alone: its neighbours are matched, and exactly one song line (nextMatch_[j] - cursor_ == 1) replaces it. The raw line, after ExpandTabs and TrimBlanks, must pass IsBarNotationLine. The old and new SongLine must share LineType, Text, chord count and every chord Position. If so, I list the non-bar chords in order, leaving an empty entry where the name did not change, and match them against the words of the raw line, where a word is a run of characters that are neither '|' nor whitespace. I expect the dots, slashes and "||:" and ":||" to show up as those chords too, so the counts should agree. If they differ, I give up and fall back. I replace from the end so earlier offsets stay valid, and I append the result with line.End and advance cursor_. Re-rendering from the SongLine would lose tabs and spacing, which is why I avoid it.

The count and position checks fail whenever a chord is added, moved or removed, so those lines still take the bracket path. Tabs inside the line survive because I edit line.Raw, not the expanded copy. If the word count and the count of non-bar chords ever disagree, the fallback keeps the output correct.

A test should transpose a line containing "||:", dots, a tab and ":||" and expect the exact original shape with the new names. It should also append a chord to that line and check that it is written in brackets, that the following lyric line is untouched, and that the title still leads the file.